Schema and add-on statements put string literals into SQL with a fixed, connection-independent quoting routine. That routine does not know the server's SQL mode (for example NO_BACKSLASH_ESCAPES) or the connection's character set, so names and values can be written wrongly for the session they are sent on. Values should be quoted the way the live connection requires.

Today FetchTable builds its SHOW TABLES LIKE text by passing the free function QuoteValue to the SchemaSql builder. The table loaders and the add-on database code do the same. That function can only guess the escaping rules. The connection is the one that knows the active mode and charset, and the client has QuoteString for this. I give TMySQLDatabases a Quote method that asks the client and falls back to QuoteValue when there is no flow or client. I also add a Quoter that wraps Quote in a std::function, so the existing SchemaSql builders, which take a quoting callable, need no signature change.

The closure captures this, so it has to be used while the model is alive. Since it calls the client at quoting time, the order of quoting matters. In RestoreTrigger the definer clause must be quoted after SaveAndSetSqlMode runs, because the trigger's mode may switch backslash escaping. Every QuoteValue call site in the table and add-on code moves to root.Quoter() or m_model.Quoter(). A test should check that a value with a backslash or quote comes out differently under NO_BACKSLASH_ESCAPES, and that quoting still works with no client.